When a data session records its names more than one way, for example Rock Ridge names in the primary tree and Joliet names beside them, the analysis builds only one tree per session and the other names are lost. The JSON listing cannot show a file's Joliet name next to its Rock Ridge name. A path typed with the Joliet name, or with the record's own identifier, does not find the file. Each session should be readable in the name sets it carries. The JSON output and path lookup should also accept the Joliet form where the session is shown in Rock Ridge names.

Today `Iso_AnalyzeDataSessions` walks the sessions in this file. For each one it makes a volume entry, checks that the block length is nonzero and no larger than `kBufferSize`, reads the descriptor set with `Iso_ReadVolumeDescriptors`, and calls `Iso_AnalyzePathTable`. A malformed path table (`ISO_ERR_DESCRIPTOR`) lets the later sessions go on, and any other path-table failure breaks out. Inside `AnalyzePathTable`, `DetectRockRidge` decides the names. It returns false outright when `JolietFlag()` is set or the root extent lies past the session. Otherwise it reads the root block into `g_Walk.rootBlock`, looks for the SUSP "SP" entry at the start of the "." record's System Use area, parses with `ReadSessionBlock`, stores `suspSkip`, and returns the result that `AnalyzePathTable` stores in `g_Walk.rockRidge`.

The cause is that the choice of names is made deep in the path-table walk and bound to whichever descriptor was picked. So a session gets exactly one tree. A Joliet tree never sees the primary's Rock Ridge entries, and a Rock Ridge tree never has the Joliet names to compare against. To show a session in a chosen name set, and to pair an entry with its Joliet twin, the per-session driver has to know which names are wanted before it walks. It also has to be able to build more than one tree from the same descriptor set. The header already gains the last primary and Joliet descriptors with `haveJoliet`, and an `AnalyzeSession(device, session, tree, wanted, stop)` in `iso_internal`. The session loop and the Rock Ridge detection therefore leave this file and go to where that driver lives.

I prefer this to adding a "wanted names" parameter to `AnalyzePathTable` and keeping `DetectRockRidge` here. Detection depends on which descriptor is in `g_Walk.descriptor`, and the driver is the one that chooses it. If the check stayed here, it would overwrite whatever the driver decided. So `AnalyzePathTable` keeps honouring `g_Walk.rockRidge` as set on entry. `RootExtent` and `ReadSessionBlock` move out of the anonymous namespace into `iso_internal`, because the relocated detection needs both. The anonymous namespace is closed and reopened around them so the other helpers stay file-local.

The main risk is state carried between calls. `DetectRockRidge` used to supply `rockRidge` and clear `rootBlock` on every analysis, and set `rootBlockLbn` whenever it read the root block. Now the new driver must reset them for each session and each wanted tree. Otherwise a Rock Ridge flag or a cached root block from one session leaks into the next, or into a Joliet pass. That code still needs a look. The driver must also keep the old refusal of unusable block lengths, and the rule that a malformed path table does not end the disc while read and memory failures do. The `stop` out-parameter seems to carry that second rule. After the loop, the cleanup of `index`, `tail`, `walked` and `currentNode` has to survive the move.

Other changes follow. The JSON writer pairs entries through `Iso_SameEntry` and `Iso_NamesTree`, and writes a `joliet` key only when that name differs from the one shown. It takes `report_name` from the report tree's entry, and dates from `Iso_EntryDate`. `Report_FindChild` takes the tree, so it can match the recorded identifier and the Joliet twin loosely. Callers of `Report_FindChild` need updating, and whatever `Iso_SameEntry` keeps must be freed through `ReleaseLinks`.

Tests should cover a disc carrying both Rock Ridge and Joliet. With Rock Ridge names shown, the listing should keep those names and carry `joliet` only where the two differ. Finding a child by its Joliet name or by its ISO identifier should succeed, and a name two entries answer to should stay ambiguous. A Joliet-only session should never get Rock Ridge set. In a multi-session disc, a Rock Ridge session followed by a plain one should leave the second session's flag and `suspSkip` unset. A malformed path table in an early session should still let later sessions be analysed.